When a peer sends several messages in one event-loop turn, the message stream seems to put each one on the socket with its own write. Many small replies then cost many writes where one would do. Small messages sent in the same turn should leave together in one write. Messages must still arrive complete and in the order they were sent, including when a large message sits between small ones. A write failure must not be lost: once a queued write has failed, later sends on that stream should fail rather than appear to succeed.

BoundedMessageStream wraps a kj::AsyncIoStream and enforces limits on reading; its existing tests cover peers that stall or idle. On the write side, writeMessage probably turns each call into its own write on the underlying stream. A chatty exchange that sends a few small messages per turn therefore issues a write, and likely a syscall, for every one. I want the writer to hold the small messages of one turn and flush them as a single gathered write, while keeping the byte order on the wire exactly the order of the calls.

The simplest approach is to chain each message's write after the previous one's. That keeps order but never merges anything. Instead I queue outgoing messages and flush the queue once the turn yields. Consecutive small messages go into one write. A large message is flushed on its own and not copied into a shared buffer. A small message that follows the large one starts a new batch. So the sequence 10, 20, 200'000 and 30 bytes should take three writes on the underlying stream: the first two together, the large one, then the last.

Queuing means writeMessage may resolve before its bytes reach the stream, so the failure of a queued write has nowhere obvious to go. I make the failure sticky. After a flush fails, the stream remembers the exception and every later writeMessage rejects with it. Otherwise a caller whose peer has vanished keeps sending into a dead stream and never finds out. The read side and the limits passed in the constructor should stay as they are. Any other code that relies on writeMessage resolving only after the bytes are on the wire still needs a look.

To count writes I need a forwarding AsyncIoStream that counts calls to both write overloads and passes everything else straight through to the pipe end. The ordering test builds four Variant messages of type VT_BSTR with the sizes above. Each message's first byte is set to the low byte of its size so the content differs too. The test sends all four before reading anything and reads them back through a second BoundedMessageStream, checking each payload length in order. Only after that does it wait on the write promises, since the large message cannot finish until the reader drains the pipe. Then it expects exactly three writes.

The failure test drops the reading end of the pipe and sends one small message; waiting on that send is allowed to succeed. It then polls the wait scope so the queued write runs and fails, and expects the next writeMessage to throw. Together the two tests pin down three things: order is kept, small messages of one turn are merged into one write, and an error from a queued write is not swallowed.